The school edition of manual scheduling has its own copies of the lesson-list refresh, the query for the lessons a grid cell holds, the take-out question and the "mark unplaced" write, plus a delete helper. They repeat what the shared manual scheduling code already does for the room grid, and they have started to drift. The school edition should take lessons out of its class or room grid through the same shared flow as the room grid. Only its row items, its choice of lessons and its question wording should differ, and the question text users see must stay exactly as it is now.

Today each school function builds its own SQL against st.conb(). manRefreshconb selects the flag=0 rows ordered by conbid. manCellLessons picks between "instr(bans,?)>0" with ch.framed() for a class and "roomid=?" with ch.curroom for a room, then adds the xq and period-range test. manAddbanlesson reads the row, sets key "F<conbid>" and icon 2, and flips flag to 0. manDeleteLesson deletes the row outright. The shared manual code already does nearly all of this for the room grid. The only real differences are which lessons the grid shows and how a row becomes a LessonItem, and those are not worth a second copy of the queries.

The shared side now takes a GridLessons (a term plus its bind value) and an ItemOf callback. So I can make the school functions thin wrappers. manCellLessons passes shownLessons(ch) and manLessonItem to manual::cellLessons. manAddbanlesson passes manLessonItem to manual::addbanlesson. manRefreshconb calls manual::refreshconb with manLessonItem. I also considered keeping the school queries and only sharing the take-out decision. I'm not doing that, because the class/room choice already lives in shownLessons, and the grid drawing in the other school file uses it too. Keeping everything on one source of "what this grid shows" is the point.

For take-out I replace manDeleteLesson with a function that returns the school's manual::TakeOutRules: shownLessons(ch), manLessonItem for both the pick list and the returned list item, oneByText false, and manTakeOutQuestion. With oneByText false, manual::takeOut treats a cell as single when exactly one lesson comes back, not by reading the cell text. It also refuses while a run is in progress. Callers of manDeleteLesson must move to manual::takeOut with these rules, and that still needs a look across the project. I should also check whether anything relied on the row actually being deleted, because the shared flow only clears the flag.

Edge cases. The old curroom == 0 guard in manCellLessons now comes from shownLessons returning an empty GridLessons, and cellLessons returns nothing on an empty term. That same check also covers xq <= 0 and row <= 0. The shared addbanlesson sets key and icon only after the update succeeds, a small change from the school copy, which set them before the write. manTakeOutQuestion now passes banc wrapped in 《》 to manual::takeOutQuestion. The resulting text has to match the old sentence exactly: "这是", the count, "节《banc》班的", "连堂" only when js > 1, then "课《lesson》，您确定要调出来吗？".

A test should pin the question string for js of 1 and of 2. It should check that a class choice returns lessons by framed id in bans and a room choice by roomid. With curroom 0 or a non-positive xq or row it should return an empty list. Taking a lesson out should leave the row present with flag 0 and give back an item keyed "F<conbid>" with icon 2.